The main window has grown into a pile of raw widgets. It builds the face and direction radio buttons, the range boxes and buttons, the information text box and the grid container inline, and it hands them out as bare Qt widgets. Only a few slots exist (exit, the about box, the two selectors). The menus and toolbars need to trigger every window-level operation, from redraw and prompt text through the perimeter editor, computation, DXF export and settings to project parameters. They should do it through one clear set of operations, with each side panel a proper component. Behaviour must stay as it is.

Today FinestraPrincipale does two jobs. It is the core's InterfacciaFinestra, and it is also the place where the whole side column is put together by hand. CostruisciColonna creates frame2_ with two inner frames, two QButtonGroups wired through idClicked to Option1_Click and Option2_Click, label3_, the range frame with its line edits and push buttons, a QTextEdit for RichTextBox1 and an empty QWidget where the property grid goes. The header hands these out as QTextEdit&, QWidget& and QPushButton&, so anything that fills a panel has to know its internal widgets. The public slots are Esci, MostraInformazioni, the two option clicks and ApplicaColoriVideo. Ridisegna, the one place the central redraw is called from, is private.

Command bars need to reach much more than that: redraw, refresh, face and direction choice, the prompt, clearing highlights, InfoArm, the information text, the range panel, opening and closing the perimeter editor, the computation, DXF export, the about box, settings, and the project parameters, which return a bool. Widening the slot list or exposing still more raw widgets would tie the bars to this class and to Qt. Instead I'll have the window implement an AzioniFinestra interface with these operations. The bars depend only on that interface, and Ridisegna becomes one of its overrides, so it stays the single redraw entry point. Esci and the about box move into it too. MostraInformazioni is renamed to MostraInformazioniProgramma so it can't be confused with the information panel.

The panels become their own classes: SelettoriVista for the face and direction choice, PannelloScala for the range, PannelloInfo for the text, and GrigliaProprieta for the grid. The window only holds pointers to them, and the header forward-declares them instead of the Qt widget types. Because PannelloScala is incomplete in the header, ScalaMassima and ScalaMinima can't stay inline. They move to the source and forward to the panel. A new CollegaPannelli, run right after CostruisciColonna, does the wiring, so construction stays separate from connections.

SelezioneVistaQt and ComandiFinestra are owned through unique_ptr of forward-declared types. That forces an out-of-line destructor, defaulted in the source where the types are complete. The ordering matters. The bars are child widgets and are destroyed by QObject after this destructor body has run. The dispatcher therefore has to stop calling back into a half-destroyed window first, and I'll note that beside the destructor. Comandi() returns a raw pointer because the bars exist only from Form_Load on. Before that it is null, and callers must allow for that.

The other edits follow from this. Includes for the new panels, ComandiVista and FrammentiRtf come in, and the QButtonGroup, QRadioButton, QPushButton, QTextEdit and QVBoxLayout includes go. The duplicated Ridisegna include is dropped. Whatever filled the panels through PannelloInformazioni, ContenitoreGriglia, PannelloScala or PulsanteScala needs a look so it calls the new accessors. In particular, RiquadroScala replaces PannelloScala, since that name is now the type.

For tests, behaviour must not shift. Choosing a face or a direction should still fire once per click. The range boxes should still be reachable through ScalaMassima and ScalaMinima. Closing the window must not leave a bar calling into it. The project-loading test now sets NodoSelezionato to 12 before opening another wall and expects it to be -1 afterwards. The selection must not carry over to a wall that is no longer loaded, and that test pins it down.